When the camera crosses a point where two or more terrain ring levels snap their squares in the same frame, each of them refills the vertices entering its window and rebuilds its lists. Each costs a millisecond or more, so these frames show a visible hitch. Wanted: spread that work so that, in normal flight, at most one level beyond the innermost band moves per frame. The terrain must still morph correctly and the hole in each level's lists must still match the level inside it. Separately, tile bounding boxes go stale when a vertex's height changes but its groups do not, and emptied tiles keep their old boxes.

Right now `updateLevel` computes each level's square itself from `ringSquare(scale_, lv.level, cameraX, cameraZ)`, and `buildLists` recomputes the inner level's square the same way from the `cameraX_`/`cameraZ_` copies saved in `update`. Every level whose square changes in a frame does its refill and list rebuild in that same frame, so coincident snaps stack up. Letting a level lag means its square is no longer a pure function of the camera. That breaks `buildLists`: it would cut its hole around the square the inner level would have, not the one it actually holds. So `buildLists` should read `levels_[lv.level - 1].square` and stop recomputing it, and the saved camera fields can go.

I'll choose the squares for all levels up front, in a step before the coarsest-first update loop, and pass each one into `updateLevel`. I walk the levels from the finest up, keeping a flag for "something already moves this frame". A level whose computed square differs from its stored one keeps its old square for one frame when all of the following hold: something else is already moving, it is already filled, it is not level 0, it did not already wait last frame, and the camera is near its current square's centre. Near means within (2·kColumnFactor + 0.25)·u along x and 2.25·u along z, which is at most a quarter cell past the snap point. The band never waits because it has the least morph margin. A level waits at most one frame. If the camera jumped further, as in a teleport, nothing waits, since the old square could be far off. Any waiting level starts the flag off set, so the one that waited gets the next slot and the others yield to it. The band can still move alongside it, so "one level" means one beyond the band.

Why this is acceptable: MorphRamp keeps 0.3 cells of margin for the square's edge, and a quarter cell of lag fits inside it. At level 1 a quarter cell is a unit, which takes over three frames at the designed flying speed, so one frame of delay stays well within it. The inner level's square also stays roughly 17 cells inside the outer one, so a lagging outer hole still contains it. I prefer a fixed per-frame budget to spreading the refill of one level across frames. That would leave a level half-updated, with inconsistent morph targets for the next finer level.

While I'm in `updateLevel`, I need to fix the tile boxes. When a refilled slot keeps the same group mask and lattice flag, no list rebuild is triggered, but its height may have changed, so the tiles around it must be marked dirty. I'll pull the two-by-two tile marking out of `markDesignedEdge` into a helper, `markTilesAround`, that both call. The helper should size `dirtyTiles` itself if it doesn't match the tile count, since it can now run before any list build. In `buildLists`, a tile that ends up with no triangles should have its low and high reset to zero, like a newly created tile, not keep the previous extent.

Tests should pin down the following. A camera path where level 0 and another level would snap in the same frame moves level 0 at once and the other level one frame later, because the band never waits. Where two levels beyond the band would snap together, the finer moves and the coarser moves one frame later, never two frames later. A camera jump well past a snap point moves every level at once. After a lagged frame, each level's `innerSquare` equals the inner level's stored square. A height-only change in a refilled slot updates the containing tiles' boxes.